In the textbook-style plain-text report, zeros and points that have no closed form with real roots show only "(keine geschlossene Form mit reellen Wurzeln)" and a rounded value. Readers cannot see how tightly the value is known. The report should also give the enclosing interval for such numbers, for example "x ∈ [0.347296; 0.347297]", in the Nullstellen section and in the extremum, inflection and saddle point section.

Today LehrbuchText builds its sections by calling schema::NullstellenText(s) and schema::PunkteText(s) with no notation. They probably fall back to the plain report notation, and that notation has no way to write enclosure bounds, so a number without closed form only gets the rounded value and the fixed remark. The schema side now has a grenze hook on Schreibweise and a ready-made BerichtsschreibweiseMitEinschluss. When grenze is set, the remark gets "; x ∈ [unten; oben]" appended for the first coordinate that has an einschluss, and ", y ∈ [unten; oben]" for a second one. So in this file I only need to fetch that notation once and pass it to the two calls whose output can contain such numbers.

I leave the default Berichtsschreibweise alone rather than give it grenze. The classic report should keep its old wording, and its grenze stays empty on purpose. Symmetrie, Grenzwert, y-Achse and Monotonie keep their current calls, since those sections never print these enclosures. The HTML textbook document sets its own grenze with the chosen decimal comma, so the two outputs should match. A test should check that a cubic with a casus irreducibilis root prints the bracketed interval with trailing zeros dropped. It should also check that closed-form roots and the classic report stay unchanged.